In the light-tree phase, a single click can count as two presses, and the second click of a double click is not counted at all. Each key-down or left-button press anywhere in the window should count exactly once, including a fast second click. Miscounted presses corrupt the sequence's timings.

Right now `eventFilter` accepts a KeyPress or left MouseButtonPress whenever `InWindow(watched)` holds. That means any widget whose top-level window is `m_window`. The window's lamps and labels let the mouse through to the window, so one click is seen first on the child and again on the window. Each sighting calls `Press`, so the click counts twice. Separately, only `MouseButtonPress` is checked. The second click of a double click arrives as `MouseButtonDblClick`, so it falls through uncounted.

My fix is to count only deliveries where `watched` is the window itself. The window has the keys, and mouse presses on children pass through to it, so nothing should be lost. I also want to return false early for everything else, and to treat `MouseButtonDblClick` like a press. The early return sits after `CounterReading()`, so the reading still comes first. With that, `InWindow` has no callers and can be removed. Whether all children really pass the mouse through probably still needs a look. Tests should pin down that a click on a lamp counts once and that a double click counts twice.